On the skills list screen, every row is thrown away and built again whenever anything about the gateway changes, even things that have nothing to do with skills, such as the list of sessions being refreshed. Switching a single skill also rebuilds every row. The screen can flicker, lose whatever a row was showing, and make anything holding on to a row see it vanish. Each row should be created once and kept. Unrelated gateway updates should leave the rows alone, and switching one skill should update only that row in place.

Today the existing switch test carries a comment saying that every change of the list makes its rows anew, so a row has to be looked up by object name each time. That is the symptom. The screen is probably fed a whole list of tile maps that is recomputed and re-announced on every `GatewayRepository::changed`, so the view throws away its delegates and builds new ones. A session refresh, a session switch, or a loading flag flipping all count as "the gateway changed", even though none of them touch skills.

The fix I want is to give the list a real item model. It should tell the view which row changed rather than handing over a new list, and the view model should listen only to the skill-related signals rather than the catch-all `changed`. Smarter diffing of the tile list in QML would still depend on the whole list being reassigned. A model that emits `dataChanged` for one index keeps the delegate alive and only refreshes its bindings. Other tests will then use the model's count rather than the old tile list.

In this file I add a test that pins down the user-visible promise. It holds `QPointer`s to the weather and camsnap rows, then pushes a second session and runs `repo().listSessions()` through `runTask`. It checks that there are now two sessions, waits briefly so any deferred rebuild or deletion would have happened, and then requires the same item objects to be found. Next it clicks camsnap's switch and waits for the "camsnap 已启用" notice. The camsnap pointer must not have gone null, must still be the row found under its name, and its badge must read "就绪". The weather row must also be unchanged, so switching one skill does not disturb its neighbour. The `QPointer` matters because a plain pointer comparison could be fooled by a freshly allocated item at the same address, whereas a deleted item reliably nulls the guard.

The edge case is the switch itself, which moves at once and then settles or snaps back. Both steps should be in-place updates. The existing refusal test keeps its lookup helpers, which still work, but its comment is no longer true, so I drop it. I also need the run-task support header and `QPointer` included.